The camera setup wizard does not remember which cameras were in their factory state and got their first password during this run. Each camera record needs to track this, so later steps and the summary can tell newly initialized cameras apart from ones whose existing password was only verified.

CameraRecord already carries per-run flags: verified (the password was proved or set), selected (ticked when Next was pressed), and added (the recorder confirmed it). verified mixes two cases, a camera whose existing password was proved and a factory-fresh camera that the wizard just gave a password. Once a run ends, nothing tells them apart, and that matters for what the user is told and possibly for how the camera is handled later. I am adding a separate int flag that defaults to 0, in the same style as the others. I am not overloading verified with a value like 2, because other code probably compares it against 1.

The record's copy routine lists each field by hand. The new flag has to go into it, or a copied record silently comes back with it at zero. I still need to look at the wizard step that sets a first password, which should set the flag, and at the summary or any serialization that should read it. A test should copy a record with the flag set and check that the copy keeps it, and should check that a fresh record starts at 0.